The computer's greedy play (choosing what to meld, which runs and sets to search for, what to lay off, how marked cards are scored) is built into the game class itself. So the class that should only hold the game's state and take commands for the side on turn also plays the other side. The classic opponent should stand apart from the game and play whichever seat it is given. Its tests should drive that player directly, and every current expectation about its melds, lay-offs and scoring should still hold. This matters because the table is meant to seat more than two.

Today the opponent tests call MarkedPoints, SearchRuns, SearchSets and LayOffCards straight on the TGame fixture, because those rules are TGame members. ZugDesGegners strings them together, and OpponentDraw, DrawFromStock and DrawFromDiscardPile all work on OpponentCards directly. The game header is moving to a listener and seats: a TSeat holds a hand and a CameOut flag, there are at most four seats, and the header comment says the game never plays the other side's turn. With that, these rules no longer belong on TGame.

I am moving the classic rules into a TClassicTurn that takes the game and a seat number and binds Hand and CameOut to that seat. TClassicPlayer::PlayTurn builds one for each turn and runs draw, runs, sets, lay-off and discard, in the same order ZugDesGegners used. I could leave thin forwarding members on TGame so the tests keep compiling, but that would keep the opponent's rules reachable through the game, which is the coupling I want gone. So the tests change to call a `classic` turn object instead.

The fixture needs a `classic` member built over the game and the computer's seat, and it still needs a look. The tests keep setting up state through game.OpponentCards, game.OpponentCameOut and game.MeldMinimum. I have to confirm those still name the same storage that the turn's Hand and CameOut references point at. If they don't, a test would prepare one hand and search another. Because the turn holds references, it must also be built after the game and must not outlive it.

The expectations themselves stay as they are. MarkedPoints still applies its own ace rule. Runs come before sets and leave the expected hand, and coming out is set when anything was melded. A laid-off card at the run's high end gets MeldOrder 1. Nothing is laid off before coming out. With a failing allocator, SearchRuns still terminates and leaves "He5 He6 He7 Kr2" in hand. The UI test changes along with this: PlayerLayOut now goes through the controller, and the status text is compared to its literal wording now that the header constant is gone.